The tests that run the real program build their working folders in the temp directory from the process id alone. Each test removes its folder itself, at the end of the test body. When an assertion fails or the test stops early, the folder stays behind. Runs that share a pid can also collide on the same path. Every test should get a fresh, unique folder that is always cleaned up.

In the exit test, root is built as the temp directory plus "exit-" and the pid. The test calls fs::remove_all(root) as its last statement. A fatal assertion, or an early return, skips that line and leaves the folder on disk. The name is not unique, so leftovers from an earlier run with the same pid can leak into the next one. The other program-run tests build and remove their folders the same way. Some do it in TearDown, and some add a test-case name suffix by hand.

I'll put the folder in an object whose destructor deletes it: testsupport::ScratchFolder, built from a prefix and exposing path(). That ties cleanup to scope, so no exit path can miss it, and the naming can be made unique in one place. It is better than a per-fixture TearDown, because plain TEST bodies like this one have no fixture. In the exit test the scratch object lives for the whole test body and root refers to its path. Fixtures whose SetUp may skip hold an optional and emplace it.

Tests should show the folder is gone after scope exit even when an assertion fails. Two folders made with the same prefix should get different paths.